When a user changes an entry dialog and leaves, they are asked "save before leaving?". If they answer Yes and a check refuses the save, the dialog closes anyway and the typed entry is lost. Instead, the dialog should stay open with the entry intact, so the user can fix it or leave deliberately.

Today, answering Yes to the leaving question runs the save, and a refused save still closes the dialog. The Page6 test pins this down: typing ZL200910099 in add mode, answering Yes, and getting the "专利状况" warning ends the dialog. So the user loses the input only because one field was missing. The fix is in the dialogs' close handling: a refused save must cancel the close. Closing after any Yes is simpler but throws work away, so I won't do that. This applies to the patent, persons, committee and cooperating dialogs, so each needs the same behaviour, and their tests change together.

For this test, I'll script the question as Yes with the warning, then click Button2. Then I check that Finto6 is still visible and edtzl_no still holds ZL200910099. After that the question comes again, and answering No leaves. The stored rows must stay unchanged, which proves that nothing was saved on either path.